The scripted clean-up step cannot learn from the clean-up operations what they did. Width evening reports no columns, so the script copies every tag cell beforehand and compares afterwards. The track-number check shows its own refusal dialog, so the caller cannot handle the message itself. When the numbers are written, the success notice is also tied to the interactive command. Each operation should return what it changed, or why it refuses, so both the interactive commands and the script can report it their own way.

Today cmd_even_widths and cmd_portable_names return nothing, although the shared apply helper already knows which cells it edits. The script's even_widths step works around this by snapshotting every tag cell and comparing the texts afterwards to set plan.columns. track_numbers returns an optional QStringList and calls cx.dialogs.notify itself before returning nothing. That puts the refusal text out of reach of the script and of tests. I'll have apply collect each changed column once, sorted, and return the list from both commands, so the script can map it to bits with tag_bits and drop the snapshot.

For track numbers I'm choosing a plain struct with the tracks and a refusal string over an optional or an error-code type. The caller decides whether to notify, and the text stays testable. An empty refusal means accepted. The write also becomes its own function. It strips rows without a file from the not-written list and sets the done notice only when every row with a file was written. That lets the script's queued write reuse the tracks it already checked instead of running the whole command again. cmd_track_numbers keeps its behaviour: it notifies the refusal and returns every row with a file, or returns none after a No. The script step is renamed to avoid clashing with tn::track_numbers. Tests should pin the refusal text, the empty tracks on refusal, and the changed-column list being exactly the edited column or empty.